Two places hand-roll their own Unicode white-space trimming: the settings/localization code and the conversion-error text built from ffmpeg messages. They use different definitions of white space. The settings code also has its own lower-casing. Both ought to use the project's shared Unicode text helpers, so that stored values, locale tags and ffmpeg messages are trimmed and lowered the same way everywhere. Language-code lowering must stay cheap, because it happens on every text lookup.

In this file, `trimmed` walks UTF-8 forwards and backwards with `U8_NEXT` and `U8_PREV`. It stops at the first malformed byte or at the first code point for which `u_isUWhiteSpace` is false. `lowered` takes an ASCII shortcut through `isASCII` and otherwise calls `toLower` with the root locale. The conversion-error code carries its own `trimmed` built on `isSpaceOrLineBreak`. That function accepts Zs, Zl and Zp, tab, 0x0A–0x0D and NEL, which is not obviously the same set as `u_isUWhiteSpace`. `UnicodeText` already provides `trimmingWhitespace` and `lowercased`. I want each local helper to forward to those functions so that one definition decides what counts as white space.

I will keep `trimmed` and `lowered` as thin wrappers so that their callers here stay as they are. The loss I have to avoid is the ASCII fast path. Without it, every language-code lookup would round-trip through `icu::UnicodeString`. So I will move that shortcut into `UnicodeText::lowercased` as an all-bytes-below-0x80 check with the same A–Z mapping. Then every caller of the shared function benefits too. `isASCII` stays in this file because `equalsIgnoringCase` still uses it. The `uchar.h` and `utf8.h` includes should become unused here, but I still need to confirm that nothing else in the file relies on them.

I still need to check the definition inside `trimmingWhitespace`. If it differs from either old predicate, then settings trimming or ffmpeg-message trimming changes at the edges, for example with a no-break space, U+2028 or NEL. Malformed UTF-8 should still end the trim rather than be dropped. Tests should pin down several cases: leading and trailing no-break space and line separator, NEL and tab in an ffmpeg message, an all-white-space message that leads to the "exited with status" wording, and an empty string. They should also cover ASCII mixed-case tags lowered byte for byte, a non-ASCII string lowered under the root locale, and bytes that are not valid UTF-8 at either end left unchanged.